The lock-step test harness reports false failures where compiled and interpreted code part on purpose. Examples are a jump into data words with a load still delayed, a direct-tagged access reaching no memory, and a branch into the middle of a divide check. These cases should be excused, and a mismatched pc should come with enough context to diagnose it.

Today LockStep::excused looks at lastReferencePc_. If that pc is not fetchable code, it excuses only a compiled memory fault. Otherwise it excuses only the case where the interpreter stopped on a divide-check BREAK (0x0007000D or 0x0006000D) and compiled code did not. That misses several kinds of divergence. One is a jump into undefined words at either machine's stop pc. Another is an access tagged direct in an earlier run that now reaches memory the interpreter faults on. A third is a branch landing on the other instructions of a divide check, the bne, the li of -1 and the lui of 0x8000. I am widening the predicate for these cases and factoring the code-address test out so that compare can print the words at both pcs when they differ.

To judge where a walk began, I need the run's starting pc. I am adding lastStartPc_ next to lastPc_ and lastReferencePc_, and run() sets it. I am also updating the Walk::excused comment so it lists the new cases. Tests should cover jalr and jal with the link register loaded in the delay slot, and rewritten branch targets. The random memory-and-branch differential should use one state per block, because a direct tag carried over from another state is an intended divergence.